The browser view depends directly on the WebKit engine and its web view class. It builds the engine itself and reaches into the engine's cookie mirror before each load. Because of this, the view cannot be built or tested against any other engine, and it cannot cope when no engine can be had. The view should work through an abstract engine and page interface, and it should leave the address waiting when there is no engine.

Today ShowWaitingPage calls BrowserEngine::CurrentOrDefault(context_). That call returns the current engine or else quietly builds a WebKit engine in the default data folder, and the view then constructs a BrowserWebView from engine.context(). When the page is about to load, the view asks BrowserEngine::Current() for the engine, calls cookies().PushStoreChanges(), and then calls WhenSettled with the load. So the view knows about the cookie mirror, about the concrete web view type, and about where the data folder lives. The setting for the default folder also sits on BrowserEngine, which is why main has to include the engine header.

I am moving all of this behind a small abstract engine. ProcessWebEngine(context_) hands me an engine or null. If it is null, I return and the URL stays waiting. The engine's CreatePageView makes the page, and browser_ becomes a PageView. The cookie handshake becomes a single engine call, LoadWhenCookiesSettled, and the push-then-wait order lives inside BrowserEngine. I only keep the comment explaining why.

A few other places have to follow. Tracking of the current engine moves into the new web-engine layer, through ExchangeCurrentWebEngine. The data-folder setter moves there too and becomes SetWebEngineDataFolder. BrowserWebView derives from PageView. Tests reach the WebKit view through a static_cast helper. Tests should confirm three things: the default folder still resolves to "data" beside the program, a headless view or a view with no engine keeps its navigation recorded, and the load still waits until the cookies have settled.